The test helpers name their local variables in PascalCase (Symbol, Image, Canvas, Bitmap), which makes them look just like parameters such as Symbology and Data. The wanted outcome is locals in lowerCamelCase throughout the test helpers, parameters left as they are. Then a reader can tell inputs from working values at a glance, and the tests follow one convention.

This header's ReadSymbol builds a TSymbol called Symbol, sets the barcode and Module 2, and converts it to a QImage called Image. It copies that image at offset 20 onto a white Canvas that is 40 pixels larger each way, wraps the canvas in a TBitmap called Bitmap, and passes it to ReadBarcode. All those locals share PascalCase with the parameters Symbology and Data, so nothing marks which is which. I will rename the locals to symbol, image, canvas and bitmap and leave the parameter names and every operation exactly as they are.

The same convention applies in the other helpers: ExpectSameMatrix, the wider ReadSymbol with Sets and AddOns, RefusalOf, the composite tests and the PDF417 escape helpers. There, locals such as Ours, Reference, Text, Escape, Cases and the loop variable need the same treatment. A loop variable named Case can't simply become case, because that is a keyword, so testCase is the choice. Behaviour must not move, so the existing decode and matrix comparison tests should still pass unchanged. The real check is that everything compiles with no leftover references to the old names.